Closing each extracted file and stamping its last-write time goes through a general runtime type check on every call, even though the stream is nearly always a plain file stream. This is a per-file cost when many files are written. The common case should be recognised cheaply, with results unchanged for every kind of stream.

Today SetDateAndClose runs a dynamic_cast to THandleStream on whatever stream it receives. If that succeeds, it sets the date through FileSetDate on the handle and resets the stream. Otherwise it falls back to closing and stamping by name. Nearly every caller probably passes a TFileStream, so the cross-cast search runs on a hot path for no real reason. An exact typeid compare against TFileStream, followed by a static_cast, answers that case directly. I keep the dynamic_cast as the fallback so that subclasses of TFileStream and other handle streams still reach the handle path. A pure typeid check would wrongly send those to the by-name branch. This relies on TFileStream deriving from THandleStream, which lets both arms of the conditional yield a THandleStream pointer. I need to include <typeinfo>.

The null case needs care. typeid on a dereferenced null pointer throws, so I test s first. A null then goes to dynamic_cast, which yields null as before. Tests should cover three things: a TFileStream gets its date set via the handle, a non-handle stream still takes the by-name path, and an empty unique_ptr behaves as before.